The program has no record of what it last did between runs. It should persist a small state file beside its log in the working directory, so a later run or a user can see the outcome of the previous run, including runs that publish no page.

The test helper ExpectNothingWritten checks that after a run that should publish nothing, the working directory holds exactly the inputs plus velomaris.log. The FTP home must hold only "site", the escaped file must not exist, and no HTTP request goes to kPagePath. Once the program writes a state file on every run, including runs that skip publishing, this exact-listing check fails, because the directory now also contains velomaris.state.

I am keeping the exact-match comparison of the sorted Entries listing rather than loosening it to a subset check. That way the test still catches any stray page file in the directory. I only add velomaris.state to the expected list, which keeps it sorted after velomaris.log, and I note in a comment that the log and state file are the program's own output, not page output. The FTP and HTTP checks stay as they are. Other tests that list directory contents probably need the same update, and the state file's contents deserve their own test.